When a scan or speaker update goes wrong in the field, the trace output says too little to tell what happened. It does not show how many speakers were found on which port, why a given port gave no speakers, how many replies each identification pass got, or which mode command went out and whether it went to every speaker or only after the boot signal. Support needs these steps recorded in the trace so that a failed scan or mode switch can be diagnosed from a user's log without reproducing it.

Today ScanNetwork identifies speakers and resolves a path, either the pinned one or the one from services.serial.PortPath. It only traces indirectly. NoteTried records each failed port in outcome.portsTried with an optional SerialProblem but writes nothing to the trace. IdentifySpeakers traces only when a pass is bounded, meaning the bus kept talking. SetMode sends the mode command silently. The data is already computed in each of these places, so what is missing is a record of it, not new logic.

I'll add one platform::Trace line at each point, in the same "Function : message\n" style the existing IdentifySpeakers line uses. In ScanNetwork I log after the path is resolved, so the line covers both the pinned and the probed case, and I log it before the speakerCount check so a zero count is recorded too. In NoteTried the problem is optional. When it is empty, the port opened but nothing answered, so I print that phrase and otherwise use platform::ProblemName. That matches how the scan document reports a missing problem as "silent". In IdentifySpeakers I log the reply count for every pass, before the bounded branch, so normal passes show up as well. In SetMode I log after Send, naming Application or Boot and whether the boot signal was heard.

These lines are diagnostic only, so no control flow changes. A test with a fake trace sink could check that a silent port produces the "opened, nobody answered" wording and that one reply-count line is emitted per identification pass.